Downloads and atomic writes park work in temporaries with fixed, predictable names, such as the target name followed by ".part". A server-chosen name can collide with these, and a killed run leaves them behind. Temporaries should get names only this program makes, and the tests should check that none remain in a folder.

Today the test helpers in this support file give a source dir, a binary dir and a TempDir that can read, write and check whether a single relative path exists. The download tests call Exists("pkg.zip.part") to prove that nothing is left over. That check stops meaning anything once temporaries get generated names from runtime::CreateTemporaryBeside. A test can't know the name ahead of time, so the only honest check is to scan the folder for any name our code would make.

I'll add TempDir::HasTemporaries(relative), with "" meaning the top folder. It iterates the directory and asks runtime::IsTemporaryName about each filename until one matches, so the rule about which names count lives in one place. A missing folder should read as "no temporaries", not throw, so I use the error_code overload of directory_iterator. I also need the header declaration and include. The download and hostile-server tests then switch from Exists(".part") to HasTemporaries(), and the run tests pass "download" for the subfolder.